The duct system window tests reach straight into the main window's public `ductSystem` action member. That ties the tests to the window's internals, and it does not prove that the menu entry is findable the way automation finds it. The "Duct system…" entry should be discoverable by its object name, "ductSystem", and the tests should open the window through that route.

Right now the test fixture checks `w->ductSystem->text()` against "Duct &system…" and calls `w->ductSystem->trigger()`. It calls `trigger()` this way both in the shared setup and in the data-driven case that rebuilds `TForm1` with an extra argument. That only works while the action is a public member of the form. It says nothing about whether an external tool can locate the entry. I want the test to behave like automation does, so I add a small helper that calls `findChild<QAction*>` with the object name "ductSystem". Both the text check and both triggers go through that helper. Every lookup then fails in the same way if the name is missing, and it gives me one place to change if the name ever does.

This only holds if the action in the main window actually carries `setObjectName("ductSystem")`. That still needs a look, and it probably has to be added on the form side. Once that is in place, the member could probably become private or go away, though I will check other callers first. The test file needs `<QAction>` included for the `findChild` template. The test should pin down three things. The named action exists and has the expected mnemonic text. No `DuctSystemWindow` exists before the trigger. Triggering the action creates a visible, non-modal window while the main form stays enabled.